When the song list is written as its own list (SongList.txt only, without the database and without a closing message), failures from the file checks are never reported. Moving an invalid file or emptying a fourth lyric line can fail and nothing is said. These counts should still be told to the user, and the fault test should cover this path.

In execute(), only the database path with status Written calls finishWithMessages(), and that is where filesNotMoved and fourthLinesNotEmptied reach the user. When the catalogue is requested as its own list, withDatabase is probably false, so the function returns quietly even if checks failed. I don't want to route this through finishWithMessages(), because the own list deliberately shows no closing message. Instead, only when either count is greater than zero, I build a ClosingFacts holding just those two counts. I turn it into countsParagraph, keep it as result_.message, and show it once with an Exclamation icon and an Ok button. When nothing failed, no prompt appears.

The fault-injection test now has the "separate folders" case set catalogueRequested to true and turn on checkFiles. Since databaseWritten is no longer expected there, the "plain" condition accepts ownList in its place. The existing Critical and Exclamation checks then pin down that an injected failure still gets reported as an Exclamation, even without a closing message.